The command-line tool aborts with an uncaught C++ exception when it runs out of memory, for example on a very large input file, or when any other unexpected std::exception escapes a command. It should print a single clear error line and exit with a usage-style failure code instead.

Right now main builds the QCoreApplication, parses the arguments and dispatches to commands directly. Nothing catches exceptions, so a std::bad_alloc from a huge file, or any std::exception no command handles, reaches the runtime and terminates the process with an abort. I don't want to add try blocks inside each command. Instead I'll move the current body of main into a file-static run(argc, argv) and make main a thin wrapper that catches at the top.

bad_alloc gets its own message, "not enough memory to process the file". Its what() text is implementation-defined and unhelpful, and formatting something richer could itself allocate. Any other std::exception is passed to printError with what() decoded via fromLocal8Bit. Both paths return ExitUsage. Exceptions that don't derive from std::exception still escape, and that is acceptable. The QCoreApplication lives inside run, so it is destroyed during unwinding before printError runs; printError probably doesn't need it, but I should confirm that. A test should force a throw and check for exactly one error line and the ExitUsage status.